Two related gaps remain in MP3 playback. A file that holds a single audio frame, alone or followed by a tag, opens and lists fine but plays nothing. The decoder also finds nothing after a seek into the last couple of frames. Separately, a seek gives sample-exact output only in some cases: with a deep bit reservoir, or with MPEG-2 files and their one-granule frames, the samples after a seek can differ from a straight decode. I want every seek target, up to the very end, to reproduce the whole-stream output exactly, and a lone frame to play.

Today, `PositionDecoder` backs up a fixed `kFramesBeforeSeekTarget` frames, three, from the target. It resets the decoder there and decodes forward, discarding output until the target. That count rests on no real limit. An MPEG-1 frame's main data can begin up to 511 bytes before its header, or 255 for MPEG-2, and with small low-bitrate frames three frames may not hold that much. The target frame's first samples also overlap the previous granule, and the synthesis filter carries history of about that length. For MPEG-2, where a frame has only one granule, the frame before is not enough; the two before it have to decode completely.

So I am replacing the constant with `WarmUpStart(frameNo)`. It first picks the earliest frame that must decode whole: one back for MPEG-1, which I detect by `frameSamples_ == 1152`, and two back otherwise. From there it walks back through `frameIndex_`, adding up each frame's size minus an upper bound on its non-main-data bytes. That bound is header, CRC and `mpeg::SideInfoBytes` for the worst channel count. The walk stops once the total covers the reservoir reach or it hits frame 0. Each frame counts for at least one byte so the loop always moves. Using the real frame sizes instead of a larger fixed count keeps seeks cheap on high-bitrate files and still stays correct on small frames.

The end-of-file gap has a different cause. `FirstFrameSearch` accepts a sync word only if another valid header sits exactly one frame length later. After `mpegDecReset` onto the last frame, nothing follows, so the decoder never locks on. A file of one frame fails the same way, which is why `OneOrTwoFrames` only runs with two frames today. I will move the check into a helper, `FrameFollows`, which also accepts three other things after the frame: the data ending cleanly there (no read failure), or "TAG"/"ID3", or the full "APETAGEX". Arbitrary junk still confirms nothing, so a stray sync word in leading garbage must still land exactly on a header. Requiring the whole APE signature, not just a prefix, keeps that tight.

The seek test gets much broader. It runs over the "vbr", "lsf" and "mono" files so the MPEG-2 and single-channel paths are covered. Alongside the existing targets other than 1764000 - 5000, it adds 12345 and the middle of the file, a sweep of targets across the last six-plus frames in steps of 131, and `total - 1`. Near the end it reads everything left and compares it with the full decode, so the length of the remaining output is checked along with its samples. Elsewhere it compares 2000 frames. A seek past the end must still clamp to `total` and then read zero frames. No errors may be recorded. The frame size comes from `Mp3SourceProbe::FrameSamples`, so the end region is sized per file, not hard-coded to 1764000.

`OneOrTwoFrames` now runs with one frame as well as two, each alone and followed by an ID3v1 or APE tag. The synthetic frames need main data that starts inside the frame itself; otherwise the first frame reaches back before the file and honestly decodes nothing. So the test asks `Frames` for 0 instead of 100. The test then checks that the first frame's PCM is identical across all six variants, and that its peak is above 200, so it is real audio and not silence.

At the decoder level, a companion test should show three things. A lone frame followed by nothing or by each tag type decodes close to mpg123's output for that frame of the whole file. The same frame followed by junk gives `kMpegDecNoFrameFound`. And a reset onto the last frame decodes it, then reports end of data.